The walk test's damage check gives false faults. It counts every profile of random bytes the fault injector makes between the recording's start and the store. Some of those profiles never reach the recording. They may still sit in the DSP's result FIFO when the recorder pauses, or a reset may drop them. The check should fault only when profiles the program actually read go untold.

Right now Check_Damaged_Told takes Made as Random_At_Store minus Random_At_Record, and Random_Made is a plain counter that the injected producer bumps. A profile only counts as "made", so the check cannot tell a profile the host read from one left in the FIFO at pause or cleared when the DSP goes into reset. When the recording then carries no damage notice, a fault is raised for bytes the program never saw. To fix this, each injected profile has to record where it sits in the result byte stream. So Random_Made becomes a vector of places, and the producer pushes the trail's Made() position. The virtual board and bridge keep a trail of bytes taken and dropped. I'd rather follow the real byte flow than shift the "store" snapshot earlier, because resets can drop bytes at any point.

In the check I walk the indices from Random_At_Record up to Random_At_Store. I also bound them by the vector's size, in case a snapshot runs past it. I count only those where Trail.Taken holds, picking Bridge->A->Trail or Board->Trail. Random_At_Record and Random_At_Store become vector sizes. The fault text should say "read" rather than "made". A test should pin down that a profile dropped by a reset, or left unread at pause, produces no fault, while a profile that was read and never told still does.